Today a client station connects and then sets up its reader and writer threads before its logon request goes out. If that setup is slow, the connection stays silent. Under a flood of silent connects the server keeps a silent connection only briefly, so an honest station can be dropped as one that never sends. The logon request should be on the wire as soon as the connection stands, however slowly the station's own threads start.

In SendLogonRequest the station calls NET_Connect, then InitUser, waiting up to NETDRV_T_THREADSTART. It then marks the user NETUSR_CLIENT, resumes reader and writer, and only then queues LOGMEON through SendSingleMessage. So the request leaves only after thread setup, and while that setup lags the server sees the connection as silent. I plan to build the packet with NET_CreatePacket before connecting, with type LOGMEON, from NET_ID_NONE and to NET_ID_SERVER. Right after NET_Connect I send it directly with NET_SendPacket on the raw connection, then create the user. Building the packet before connecting means a failure to allocate the packet never opens a connection. On a send failure I close the connection and free the packet. Since the writer thread no longer sends this message, I credit its size to the writer with NETDRV_CountTraffic so the traffic figures still count it. The old removal of the user on send failure goes away, because no user exists yet when the send happens. I should check whether request still has to be freed on the later paths. The lines here don't settle that, so I need to confirm that NET_CreatePacket takes ownership of it.

The test should pin down the ordering. While the test holds the station's user-list mutex, thread setup blocks. The server side accepts and peeks a full header plus logon body, and NETUSR_ClassifyFirstBytes must report NETUSR_WAIT_LOGON. After the test releases the mutex, the logon has to complete with a user.